Effect passes that set only a vertex shader and leave the pixel stage to the fixed-function pipeline do not draw correctly today. The program cache can link a caller's pixel shader with our fixed-function vertex stage, but it cannot do the reverse. Such passes are common in D3D9 effects, for example a skinning vertex shader followed by fixed-function texture stages and fog. The program cache should also link a caller's vertex shader with a fixed-function fragment stage that is built from the current texture-stage, fog and alpha-test state. Releasing those programs must work the same way it does for pixel shaders.

At present `ProgramCache::getWithFragment` compiles `vertexShaderSource` for a `makeShaderVertexKey` key. It links that vertex shader with the caller's fragment shader and caches the result per fragment name in `withFragment`. `forgetFragment` drops those programs. The `shaderCoords` comment in `ProgramKey` describes that one direction only: all eight coordinates are passed as vec4 and the fragment part of the key is unused. Nothing builds a fixed-function fragment stage that could sit behind a caller's vertex shader, so a one-shader pass with only a vertex shader has nothing to pair with.

I don't want a second parallel cache. I plan to generalise the existing one. `getWithShader(key, shader, shaderIsVertex)` compiles whichever stage is ours: `fragmentShaderSource` when the caller supplies the vertex shader, `vertexShaderSource` otherwise. It keeps the per-shader map, now called `withShader`, and `forgetShader` replaces `forgetFragment`. The link, detach and delete steps stay the same, so the caller's shader stays attached only for the link and is never deleted by us.

The new key, `makeShaderFragmentKey`, starts from `makeProgramKey` and then zeroes everything except what the fragment stage reads: stage count and stage ops, per-stage projection and count (the count only when projected), fog, table fog, fog from W, alpha func, points and point sprite. I set `shaderCoords` to 1 so that the fragment source treats the inputs as vec4. Zeroing the rest keeps the 256-entry per-shader map from filling up with keys that differ only in vertex-side state. The edge case is non-projected coordinates. The caller writes `v_tex0..7` as vec4, so the fragment source has to take `.xy`, or `.xyz` for cube maps, before sampling. Projected coordinates still divide by the component that `count` selects.

The pipeline override gains a vertex/fragment flag. On the effect side, pass data changes from a single fragment handle to a shader handle plus a `shaderIsVertex` flag, and cleanup forgets every shader it created. Tests should cover these cases. A vertex-shader-only pass should texture and fog through fixed-function stages. Cube and 2D samplers with non-projected vec4 coordinates should take the right swizzle. Two draws that differ only in vertex-side state should reuse one program. After `forgetShader`, no program built from that shader should remain in the cache.